The birthday check of the contacts is a stub that does nothing. After a successful login, the user should get an entry in the window's information queue for each contact whose birthday is today and who has the reminder switched on. Clicking the entry should lead to that contact's details and the option to send an SMS. A second problem: opening a link in the browser can fail silently, for example in the credit shop or the home server's links. The user should instead see an error box with the address.

Today `ZkontrolujNarozeniny` has an empty body and only a comment saying it comes later. The worker asks for the check once after login, so the request is never cleared. The window gets nothing. The contacts store belongs to the main thread, so I can't read it on the worker. I'll post the work with `NaHlavnimVlakne` when there is a port, and clear `PozadavekNarozeniny` afterwards in any case. I'll split the matching into a static `Narozeniny(kontakty, den, mesic)` that returns index and text, so a test can feed a small store and a fixed date without a clock or a window. It should pin down three things: contacts with `upozornovat == 0` are skipped, both day and month must match, and the store order and indices are kept. The window receives the entries through a `NaInformaci` callback as type 1, with the contact index as the value and a fixed hint. If the store or the callback is missing, nothing happens. The window side (`InfoClick`, the queue) has to be wired to this and probably still needs a look.

Links are opened straight through `kontext_.common->OpenLink` in `Kredit` and in the home server's `OtevritOdkaz`, and the result is ignored. I'll add `OtevriOdkaz` on the global object. It returns false without a common context. When opening fails, it shows a box with the `LinkUrl` address, but only if a port exists. Both call sites move to it. The header also needs `<vector>` and a forward declaration of `TNKontakty`.